The command-line tool works out the neutral point and recommended centre of gravity from the wings alone. A fuselage has no way in, so the balance it reports can sit noticeably off for a real model. Users want to give the fuselage's outline as seen from above in a small CSV file with `--fuselage BODY.csv`, and have the recommendation, the measured-CG margin, the AVL export and the refined check all take it into account. The help text should explain the file format, what the option changes, and the extra figures the calculation now reports beside its own.

ParseCliArgs walks the arguments and fills CliOptions. Numeric options go through take_number with a hint for the error. Options that take a file or a part name, `--parts` and `--move`, use take_value and then reject an empty value. UsageText is one raw string. It holds the synopsis, the option descriptions, and the layout of the JSON the tool prints. None of it mentions a fuselage, and the JSON layout lists no figures besides the calculation's own and the refined check.

The parser only has to record the file name. Reading the CSV, checking its header and building the outline belong with the loading code, where LoadFuselage fills CliRun::fuselage and fuselage_file. That matches how the parts file is handled, and it keeps ParseCliArgs free of file input. So I add a `--fuselage` branch shaped like the `--parts`/`--move` one. When take_value yields text, an empty string sets parsed.error to "--fuselage needs a file name". The text goes into options.fuselage_file either way, and the error is what stops the run. I still need to confirm that CliOptions has a fuselage_file member of the right type, probably an optional string like the save and AVL file names. Giving the option no value at all should already be covered by whatever take_value reports.

Most of the work is in the usage text, because the option changes several outputs and users need to know which. The synopsis gains `[--fuselage BODY.csv]`. The option's entry describes the CSV: a header "x_mm,width_mm", one station per line from nose to tail, x on the same axis as `--parts`, and ";" and a decimal comma also accepted. It also says the fuselage's axis lies at Wing-1's height. The entry then states the effects. The recommended centre of gravity and the balance move to the fuselage's neutral point. `--export-avl` writes the carried-through lattice. `--refine` studies that lattice, but refined.x_np excludes the fuselage's moment, and fuselage.x_np_shift_mm gives that shift. The `--cg` entry gets a note that with a fuselage the margin is taken on the fuselage's x_np and the carried-through ref_length.

The JSON layout gains three blocks. carried_through appears when a wing has a root offset or with `--fuselage`. fuselage appears only with `--fuselage` and carries its stations, lift_slope, cm_alpha, shift, x_np and x_cg. caution is either an object or null. A short section after the options explains each in words. The carried-through aircraft closes each centre-line gap with a rectangular section at the root chord and uses gross reference figures. The fuselage moment is Munk's slender-body moment in Multhopp's strips, with Lamb's k2 − k1 and the shift formula −cm_alpha / lift_slope × ref_length. The caution comes from two coarser cosine-spaced lattices at 0.5 and 0.6 of the counts. It is raised when either moves x_np by more than 2 % of the reference length, or cannot be solved. I state that the calculation's own figures stay as they are, so scripts reading x_np are not surprised.

Other parts already move with this. main calls LoadFuselage after the parts, and it asks ExportAvlRefusal for the reason no AVL file can be written, since with a fuselage the carried-through results must exist. The summary drawing also receives the fuselage.

Tests should pin down several things. `--fuselage body.csv` sets fuselage_file to that name. `--fuselage ""` yields exactly the "needs a file name" error. A trailing `--fuselage` with nothing after it fails the way other value options do. The usage text contains the new synopsis entry, and the carried_through, fuselage and caution fields are documented.